Several UI tests each write their own large .xlsx contact list (20,000, 40,000 or 60,000 rows) and then rely on 30–50 ms timers landing mid-run. That repeats slow setup in every test and makes the timing fragile. The tests should share one long list, written once, and stop depending on fixed delays.

Today the load, drop, report and convert tests each call writeXlsx with contactRows of a hard-coded size into their own folder. Then they schedule a QTimer::singleShot at 30 or 50 ms so it fires during the load or run. Each test pays for writing a big workbook. The row counts differ from test to test, and the expected numbers, such as "Items Found:  60000" or 20001 report lines, are spelled out by hand. A fixed delay can fire after a fast run has already finished, so the tests can be flaky.

In the test helper file I'll add a longContactList() that writes a single workbook of kLongListRows rows into a function-static QTemporaryDir. It does this once, in a lambda-initialised static, and returns the path by reference. If writing fails, it calls QTest::qFail. The directory is static so the file lives for the whole process. The callers then fire their timers at 0 ms, which runs on the first event-loop pass inside the busy load. That depends on the load actually spinning the loop. The expected counts become kLongListRows and kLongListRows + 1, so the constant needs declaring in the header. prepareLongList loses its size parameter. The tests still check that the run was partial (records > 0 && records < kLongListRows), so the list has to stay long enough that a run does not finish before the first event-loop pass.